When a lens table file is refused for its size, the message always says it is "more than the lens table its header describes". That is misleading in two ways. When the header's entries would need more than any lens table may hold, the file is actually judged against the general lens-table limit, not against its header. And when it is judged against the header, the message never says how many bytes the header's entries take. The refusal should name the limit that was actually applied, with the header's byte count where that is the one. Messages for other file kinds should read as before.

`HostRead_DataFile` reads the first bytes of a file and asks `HostRead_Bound` for a size limit. It then picks a short noun phrase for that limit and passes it to `ReadBounded`, which builds its refusal as "... more than " + what + " holds". Three limits are told apart: `kHostTextFileMax`, `kHostDataFileMax`, and everything else, which is lumped together as "the lens table its header describes". A lens table's limit can come from two places, though. One is what its header's entries take plus a margin. The other, when the entries would take more than that, is what any lens table may hold. The second case gets the same phrase as the first. A user then sees a refusal that blames the header when the header was never the limit, and in neither case is the header's byte count given.

To name the right limit, I recompute what the header's entries take in `HostRead_DataFile`: `kLensTableHeader` plus four bytes for each count read by `U32` at offsets 20 and 24. I use 64-bit arithmetic so a large count cannot wrap. If the bound equals that sum plus `kLensTableSlack`, the message reports "the N bytes its header's entries take". Otherwise it says "a lens table holds". I would prefer that to having `HostRead_Bound` return which rule it applied, because that function has other callers and its signature would spread. The cost is that the sum is worked out in two places, and they must stay in step with `HostRead_Bound`'s own rule. That needs a look when I make the change. If the header sum plus margin ever equals the general cap exactly, the header wording wins. That is still a true statement.

The new phrase for the header case does not fit the "X holds" pattern, so `ReadBounded` should take the whole trailing phrase as a string, called `beyond`, instead of a noun to which it appends " holds". Both of its messages change to match: the one from `fstat` up front, and the one for a read that grows past the limit. `HostRead_Whole` still takes a `const char* what` from its callers. It now passes what + " holds", so its messages and the text and data-file ones come out exactly as they did.

The tests should pin down four things. A lens table slightly larger than its header's entries plus the margin must be refused with the exact byte count of what those entries take. A header whose counts run past the general limit must be refused with "a lens table holds". A text file and a data file over their limits must keep their present wording. Any file read through `HostRead_Whole` must produce the same message text as before.